The progress page, like the other tab pages, names every control by a four-character literal typed inline. The same literals appear once where controls are attached and again where commands are handled, so a typo in either place silently breaks a control. The command handler is one long chain: a big "is this a choice" test, a separate ternary that picks the undo name, then another branch on the same command. Adding or renaming a control means editing all three in step. I want each control identified in one shared place, and each command's undo name kept together with what it does, with no change in behaviour.

Today ProgressPage::OnInitDialog attaches twenty-three controls by FourCC("…") literals, and OnCommand compares the incoming command against those same literals many times. Add and remove are handled first, the list command is swallowed, and then a long boolean decides whether the command is a choice at all. If it is not, the handler returns false. If no message is selected, it returns true without doing anything. Otherwise a nested ternary picks the undo name, an EditTransaction is opened, and an if/else chain on the command does the work. The alignment branch builds two small arrays of signatures and loops over them, casting the index to HAlign or VAlign.

The cause of the fragility is that one fact, which command goes with which name and which action, is spread over three separate comparisons. I plan to move the signatures into named constants in Signatures.h under a progress_page namespace, and make OnCommand a static constexpr table of EditCommand<ProgressPage> rows from CommandTable.h, each holding a signature, an undo name (or nullptr for add, remove and the list) and a lambda. RunCommand then looks up the row. For rows with a name, it should open the edit transaction only when selection_ is not null, so a choice with nothing selected still counts as handled and does nothing. An unknown command should still return false. I am doing the same to the message, imports and display pages so they all read alike. Each page gets its own constant even where the underlying code, such as "bAdd" or "cAld", is shared.

I prefer a table to a switch because a switch would still leave the undo name separate from the action, and FourCC values are not convenient case labels unless they are constexpr anyway. The lambdas are written inside a member function, so they can reach private members like selection_ and color_. The larger branches become private methods: OnFormatChosen, ChooseRotateType(bool), AlignAcross, AlignDown and PlaceByAlignment. These need declarations in the header.

For alignment, I replace the index loop with one row per button that passes an explicit kHAlignLeft, kHAlignCenter, kHAlignRight or kVAlignTop, kVAlignCenter, kVAlignBottom. This only matches the old behaviour if those enumerators have the values 0, 1 and 2 that the cast assumed, so I need to check that. Radio selection moves to Alignment().ShowAcross and ShowDown. I still need to confirm that this helper selects exactly one of the three buttons with the same "true" notification flag the old SetSelected calls used. PlaceByAlignment keeps the modification-count check, so ShowPlace runs only when AlignToDocument actually moved the message.

There are a few edge cases. The format popup with an out-of-range index returns early, and it now does so inside whatever transaction RunCommand opened, just as before. The list command must stay handled and do nothing, because the list reports its selection through its own signal. Rotate and skew share the "Message Rotation" name, and all six alignment buttons share "Message Alignment", which matches the old ternary.

Tests should pin down that each new constant equals the literal it replaces, since a mismatch would detach a control without any error. They should also check, for every row, that the command returns true and records an undo step under the expected name. A choice with no selection should make no change, an unrecognised command should return false, and each alignment button should leave exactly one radio button selected in its group.